The playlist's folder column shows a path as one undivided piece of text. When the folders along a path were named on different systems, such as GBK names from Chinese Windows under a UTF-8 locale, parts of the path show garbled. Each folder and the file name should show legibly in its own encoding.

Right now PlaylistModel::data chooses one string_view up front, the caption for column 0 or the folder otherwise. For display and edit roles it passes that through platform::toDisplay. toDisplay reads its bytes as a single name, so one code page has to explain the whole folder path at once. A path whose components came from different systems can't be read correctly that way. The code-page header now offers toDisplayPath, which reads each folder and the name separately the way toDisplay would. The caption is a single name, so it keeps using toDisplay, and only the folder column switches to toDisplayPath. That removes the shared `text` variable and moves the column test inside the DisplayRole/EditRole case.

The result list, the search status bar and the unwritable-names message in savePlaylist show paths too, so they get the same treatment. EditRole returns the same text as DisplayRole. If anything feeds edited folder text back through fromDisplay, that path needs a look. A test should build a row whose folder holds a UTF-8 component next to a GBK component and check that both show correctly. It should also check that the caption column is unchanged.